The progress window is hard to use from the keyboard and with a screen reader. Some controls that Tab reaches announce no name, and Escape does nothing. Every reachable control should have a spoken name, and Escape should close the window the way it closes a dialog.

Each scoring page in ProgressView sits inside a QScrollArea that takes focus, so Tab lands on it. It has no accessible name, though, so a screen reader announces an unnamed pane. The tab caption already names the page for sighted users, so I reuse it as the scroll area's accessible name. That keeps the spoken label the same as the visible one, with no second string to maintain. The buttons, the span, the state line and the export location label probably need the same care elsewhere, and I still need to check them. Scroll bars are not really Tab stops, so the test should skip them.

For Escape, I add a QShortcut on QKeySequence::Cancel, next to the existing Refresh shortcut, and connect it to QWidget::close. This closes only this view, and the trainers' window stays open. The test should show the view and walk every visible widget that takes Tab focus. It should check that each one has an accessible name, and that opening Export adds exactly the location label and its folder button, both named.